Solvers like min-cut, cliques, connected and biconnected components, and min-cost flow each decide for themselves, with raw integer comparisons on logLevel, which messages to print. They also each write out the "one dash line, a second one at a deeper level" closing block by hand. Because the thresholds are scattered magic numbers, the levels can drift apart between solvers, and any change to their meaning means editing every call site. The min-cut solver should state its logging thresholds by their meaning, summary versus detail, and close its summary block the same way the other solvers do. Its output at each level should stay the same.

Today GraphMinCut_Solve prints its start note, cut count and timing line when logLevel > 0, lists each cut's value when logLevel >= 2, and at the end writes one reportDashLine when logLevel > 0 and a second one when logLevel >= 2. These are the same bare thresholds the clique, connected-component and biconnected-component solvers use. The other solvers are moving to named predicates, logWrites(logLevel, kLogSummary) and logWrites(logLevel, kLogDetail), plus a shared reportSummaryEnd(env, logLevel) for the closing dash lines. So min-cut should follow suit and include base/trace.h. The sort header also appears to have moved from frame/sort.h to base/sort.h, so I update that include as well.

I could keep the inline comparisons and just wrap the dash lines, but then the file would mix two conventions for the same idea. Going through logWrites everywhere means a future renumbering of levels touches only the trace header. The output must not change. That relies on kLogSummary matching "> 0" and kLogDetail matching ">= 2", and on the default reportSummaryEnd printing one dash line at summary level and a second at detail level. I'm inferring that from how the other callers were converted, and I still need to check the header. The min-cost flow solver passes kLogMore as a third argument because it doubled its line only at level 3. Min-cut used level 2, so the default fits here.

One edge case: reportSummaryEnd is now called without an outer guard, so it must do nothing itself when logLevel is 0. Negative levels should behave the way "> 0" did. Tests should run min-cut at levels 0, 1 and 2 and compare the output line for line with the current behaviour. That covers silence at 0, the summary lines and a single dash line at 1, and the per-cut value lines plus two dash lines at 2, including the failure path where the solve returns an error.